Result grids from SQLite queries cannot be edited in place, because the cursor reports only each column's name and type and not the table and column it came from. The MariaDB and PostgreSQL cursors now report where each column originates. SQLite should report this too, so that edits can be written back to the right table.

Today SqliteCursor::startNext builds each field from the declared type, or from the first row's value type when there is no declaration. Nothing ties a result column to the table behind it, so the editing layer has nothing to base an UPDATE on. sqlite3_column_table_name, sqlite3_column_database_name and sqlite3_column_origin_name return that information. They exist only when the library is built with column metadata, which Debian's build is, so I call them directly and leave a note saying so. If the project runs anywhere else, it probably needs a check. When the table name is null (an expression, an aggregate, a literal), I attach no origin and the column stays read-only. That is the same null-means-unknown rule the MariaDB path applies with its org_table and org_name lengths.

Unlike MariaDB, SQLite gives no key, unique, not-null or auto-increment flags here. So I fill only catalog, table and column and leave those flags at their defaults. Finding the key columns has to come from whatever consumes the origin, probably through a catalogue lookup, and that still needs a look. Catalog takes the schema name, such as "main" or an attached database. A test should cover three cases. A plain SELECT from a table should give each column its table and real column name even when aliased. An expression column should have no origin. A column from an attached database should carry that database's name as its catalog.